A preset literally named "Preset" shows in the menu bar as "Presets", as if no preset were loaded, until it is modified, and then it reads "Preset *". A save produces that name when every character of the requested name is dropped, so it is a real preset. The menu bar should show its actual name.

Today `MenuBar::refreshPresetLabel` starts from the literal "Presets" and only uses the processor's display name when it is non-empty and not equal to "Preset". A preset that a save names "Preset" therefore looks like no preset at all. Once it is modified, the display name probably no longer equals "Preset" exactly, so the label jumps to "Preset *". The exclusion confuses a real fallback name with the placeholder. I will drop it and keep only the empty-name check, so a blank or whitespace-only name still falls back.

The placeholder "Presets" is also hard-coded in `setStateInformation` as the default for `uiCurrentPresetName`, and in the constructor. I am moving it into a shared constant in the current-preset record so all of them agree. The constructor will call `refreshPresetLabel` instead of setting the text by hand. I still need to check that this also sets the button text the constructor used to set. The test should pin three labels: "Preset" plus the arrow for the unmodified preset, "Preset *" after a parameter change, and "Warm" unchanged.